The routine that decides whether a file can be sent, and reads it ready for sending, has grown into one long function. It checks host mode and the connection, hands over a typed line, checks the file's type, size and name, reads it, and checks again. It is hard to see which refusals depend on the moment and which on the file, and why their order matters. I want it split into readable stages with the same refusals, the same reasons and the same fixed order, so the send path can be reviewed and changed safely.

Today `WhyNotSent` does everything inline, with a local `because` lambda. First it refuses when host mode is not running (`NotRunningReason()`) or no station is connected, and returns `TSendRefusal{{}, true}` when the file does not exist. If a line is typed, it calls `HandOverTypedLine()` and refuses with `kConnectionEnded` if the connection dropped meanwhile. Then it checks `isFile`, takes the size from a fresh `QFileInfo` after that wait, refuses sizes over `kMaxFileSize`, refuses CP1252 names holding control characters, and refuses a header that cannot fit `kFrameMax` even with a zero CRC. Only then does it remember `conData` and call `ReadToSend`. The name also does not say that the function waits and reads, not just checks.

I will rename it `PrepareToSend` and keep only the sequence in it. The checks move into helpers grouped by when they can be decided. `RefusalOfTheMoment` covers host mode, the connection and existence. `RefusalOfTheFile` covers type, size and name, and returns the size and header name it computed. `RefusalAfterReading` takes the saved `TConData` and refuses if host mode ended or that connection ended or was replaced. `Because` becomes a static member, and the "name too long" text becomes one constant shared by the early and the exact header check.

I am not splitting further, because the typed-line handover and the read must stay in the middle with the checks around them. The file stage gets a `QFileInfo` built after the handover, so type and size are both read after the wait; that probably needs a look for how `QFileInfo` caches. The header needs forward declarations of `QFileInfo` and `TConData`, and the one caller in `SendBinFile` must use the new name. Tests should pin down the order of refusals and their texts. They should cover a connection lost during the handover, a missing file giving the flagged refusal, and a connection replaced while reading. They should also check a name refused before reading and one refused only when the exact CRC is in the header.